The benchmark tool can load a JPEG once in its own process with `--peak-load`, but that mode always prints a report. I want a second one-shot mode, `framix_bench --decode FILE`, that loads the file once in a fresh process and prints nothing. That lets me time our whole load from outside and set it beside a `djpeg` process on the same file, with neither side doing extra output work. `--peak-load` must keep reporting width, height, file size and peak resident memory as it does today, and both modes need to be listed in the usage comment.

Today `PeakLoad` builds a `JpegDecoder`, reads the file, decodes into a `Bitmap` and calls `getrusage` for `ru_maxrss`. Only then does it call `ReadWholeFile` to pull the whole file into a vector, just to print its size. The load it measures is exactly the load I want for the new mode. The only thing wrong for timing is the reporting tail: the rusage call, a second full read of the file, and the printf.

I'll fold both modes into one `LoadOnce(path, report)`, not copy the decode steps into a second function. The decode path stays the same for both, so `--decode` times the same work `--peak-load` measures. When `report` is false it returns 0 straight after `Decode`. Both flags are matched the same way in `main`, with `argc == 3`. A file that is not a JPEG still gets the "not a JPEG" message and exit code 1 in either mode.

For the file size I'll use `stat` and `st_size` instead of reading the file again. A full second read is wasted work when only the length is needed. With `stat` this path no longer needs `image/file_bytes.h`, so that include goes and `<sys/stat.h>` comes in. I'm not sure yet whether anything else in this file still uses the header, so I need to check before dropping it. Since `st_size` is an `off_t`, I'll cast it to `long long` and print it with `%lld`, not `%zu`. I'll zero-initialise the stat struct, so a failed `stat` prints 0 and not garbage. That can hardly happen, though, since the file was just decoded. The rusage figure is still taken right after the decode, so the number `--peak-load` reports still covers just the load.

To check, I'll run `--peak-load` on a photo and confirm it prints the same four fields and sensible values. Then I'll run `--decode` on the same file and confirm it prints nothing and exits 0. A non-JPEG given to `--decode` should still fail with the message and exit 1. The google benchmark jobs don't touch this function, so their behaviour should not change.